Several source files, this fuzz harness among them, don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. So the formatter check flags them, and any real edit to these files picks up unrelated whitespace churn. Bring them back in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

In this fuzz target, a few `require` calls sit on single lines that go past the column limit the formatter enforces. These are the safe-name round-trip check that branches on `lIsDOS`, the check that a safe name is a safe relative path, and the check that `address` and `user` are plain once `core::loginProblem` reports nothing. The same drift shows up elsewhere. Some files have `remote_run.h` and `server/command_lines.h` includes sitting out of sorted order. Others have long `remoteCommand`/`fetchCommand` calls and conditions wrapped at places the formatter would not choose. Probably these were edited by hand without running the formatter.

The fix is to rerun the formatter over the affected files rather than hand-wrap each line. That way the result is exactly what the check expects, and no conditions, messages, or call arguments change. In this harness, the conditional expression breaks before the `:` branch, and the message strings move to their own continuation lines. Reordering includes is only safe if no header depends on being included after another. I'll confirm that the affected files still build with the new order. No behavioural test is needed. The fuzz harness should compile and behave identically, and the formatter check in dry-run mode should report no differences across the project.